When a national annex set file is damaged, the reason added to the answer text after "Grund:" is decoded wrongly. It is now in code page 850 and needs proper umlauts. The file path beside it still comes as raw file-system bytes. Both parts must come out with the right letters.

Today Start_Annex_Fehlt adds the whole of Inquire_ActivNadLadefehler as one string and decodes it with QString::fromLocal8Bit. That was right while the message was plain ASCII. Now the string is "<path>: <reason>", and the two parts use different encodings. The path is in the file system's bytes. The reason is in code page 850, so words like "unvollständig" and "gewöhnliche" carry 850 bytes. Decoding the whole string one way breaks one part or the other. Guessing where to split, for example at the first ": ", would fail when the path itself holds a colon. So the loader should record the offset where the reason starts, and I can ask for it with a second getter that points at that offset.

I decode the bytes from fehler up to grund as local 8-bit and the rest with kvx_from_cp850. The empty check stays on fehler. The grund offset is reset to 0 together with the message, so an empty message gives an empty reason. A test should use a data folder whose name has umlauts. In the answer the path letters and "unvollständig" should then both appear as code page 850 bytes.